Copied text in the codebase is allocated and freed in several different ways. Some places use strdup with free, some use new[] with delete[], and some have private copy helpers. That makes it easy to free with the wrong call or to leak. The opener program name in the OS services is one such hand-managed string. I want one consistent way to copy, own and release C text across modules.

Today the OS services keep `opener_program` as a raw `char*`. `set_shell_open_program` frees the old value and strdups the new one, or stores null. `shell_open` falls back to `DEFAULT_OPENER` when the pointer is null. The code works, but the ownership is manual, and it follows a different convention from other modules. The gzip stream has its own malloc-based `copy_text`. The parameter code has a new[]-based `copy_text`. Object info frees its strings with delete[]. Mixing these allocators is the real hazard, so every module should use the same copy and free pair. That way a string made in one place can be released in another.

For this file I'm holding the opener name in an owning wrapper and resetting it from `text_copy`. The wrapper has to keep two behaviours from the old code. A null program must still copy to null, so the default opener comes back. The wrapper must also test as boolean, so the fallback in `shell_open` keeps working through `.get()`. A test should set a program, set null, and check that the default is used again. It should also check that setting a value twice neither leaks nor double-frees.